The screenshot tool behind `make screenshots` only captures the main window, the title list, options, progress and about. The dictionary dialog, both when creating a new dictionary and when editing an existing one, and the pending-updates view have no screenshots, so documentation of those screens has nothing current to show. The tool should also capture the dictionary dialog in both modes and an updates view holding one pending update of each kind: a new word, a changed word and a deleted word. A failure partway through should still exit cleanly with an error message.

The tool compiles the sample source into a private data folder, opens the main form on it and writes main.png, main-dpr2.png, titles.png, options.png, progress.png and about.png. Everything happens inside main(), within the scope that holds the temporary runtime folder, data folder and config folder. When an image cannot be written, Save prints to stderr and calls std::exit(1). That skips destructors, so the QTemporaryDir objects and the runtime folder are never cleaned up. That matters more as I add shots that change state. I want Save to throw instead. The body of main moves into a Run function in the anonymous namespace, and main catches std::exception, prints it with the "scrivano-shots:" prefix and returns 1. The usage check stays in main. Run needs a forward declaration because main comes before it.

For the dictionary dialog I build a TFRM_NewVocab on top of the main form twice. The first instance shows the create case. I set FollowShortName and FollowFileName so that typing a name fills in the derived fields as it would for a user, then type a name, pick German (LCID 1031) from cbBodyLocale and add a description. The second instance calls LoadBase on main.CurrentBase, so it shows the edit view of the sample dictionary. I should check that LoadBase fills in every field before show().

The updates view needs real pending updates, and the simplest way to get them is to drive the main form the way a user would. The new-word case types "zebra", puts markup into reSource and clicks bNewWord. The changed-word case types "water", appends a sense to the existing source and clicks bUpdateWord. The deleted-word case types "book" and clicks bDeleteWord. That means the sample has to contain "water" and "book" and must not contain "zebra", which I should confirm. I also switch the main shot from "apple" to "water". It is probably an entry with a phonetic transcription and the same word the updates shot uses, but the sample needs a check for that too. A small SetSource helper replaces the source text by selecting all and inserting. insertPlainText keeps the edit on the normal editing path, unlike setPlainText, which is probably what makes the form treat the text as changed.

Then I select row 2 in lvUpdates so the shot shows a selection, and capture main.Updates. That needs the UpdatesView and Updates headers.

Afterwards the pending updates must not remain in the temporary data. DiscardUpdates asks for confirmation through the message box, and in an offscreen run that would block. I install a handler through SetMessageBoxHandler that always returns IDYES, and put it after the capture so that nothing earlier is answered silently. The header comment has to list the new files: dictionary-new.png, dictionary-edit.png and updates.png.

To test this, running the tool offscreen against the sample should produce all nine images and exit with 0. Pointing it at a folder it cannot write to should print "scrivano-shots: cannot write …" and return 1 with no temporary folders left behind. The updates image should show exactly three rows, one of each kind.